Pasting hex bytes into the hex view should write each byte whole. Today the paste replays every byte as two typed digits, so each cell briefly holds a half-typed value built from the old byte, and any other typing behaviour applies along the way. The result after a paste should match typing the bytes: the word's partner defined, the caret moved on after each byte. The hex-digit parsing repeated across the editor should also be one shared routine.

Right now Paste in the hex area parses the text with ParseHexBytes, sets caretNibble_ to 0, and then feeds each byte back through Character as two hex characters from a digit table. Character, in its hex branch, reads the old cell value and merges in one digit at a time. So between the two digits the cell holds a mix of the new high nibble and the old low nibble, and each call goes through the whole of Character, including its earlier branches and its per-keystroke handling, before the second digit arrives. Paste already knows the full byte, so this round trip adds nothing and lets typing-only behaviour leak into a paste.

I'll write each byte with SetCell on caretCell_, then set caretNibble_ to 1 and call AdvanceAfterTyping, which leaves the cell in the same state a second typed digit would: the word's partner is defined and the caret moves on. The up-front reset of caretNibble_ is no longer needed, because the byte is written whole no matter which nibble the caret was on. The room counter and the text-area branch stay as they are.

There are three hex-digit parsers: the local HexDigitValue in this file, DigitValue next to ParseHexBytes, and DigitValue in EditRules. I'll export HexDigitValue(char) from the FindBytes header and use it in all three places. Character then needs a cast to char. The EditRules version accepts letters up to 'z' and returns 99 for anything else. Its caller, ParseLeadingDigits, must now also stop on -1. Tests should cover a paste starting on either nibble, the caret position afterwards, and the partner of a word cell.